Today a host calling a routine that talks to the TEF manager gets back only 1 or 0. It cannot tell an approval from a refusal, a manager that is not running, or a missing exchange folder. The host needs zul_LastOutcome() to report which case happened after every such routine, so it can react correctly after each.

In this file CheckGPAtivo, VerificaRetorno and CheckIntPosFiles are each wrapped in Guarded, whose bodies use Result to turn the routine's bool into ZUL_TRUE or ZUL_FALSE, and Guarded clears the last error. Nothing records what the manager decided, so whatever outcome an earlier call left behind would stay visible. These three routines talk to a manager, so I'll switch them to Talking, which resets the outcome before running the body. All three use OnTrue::Done: their 1 says everything there is to say (the check acknowledged, the confirmation taken, the leftovers settled), so a true result reports ZUL_OUTCOME_DONE. Sales and CancelaTEF use AsSet instead, because they keep the verdict their steps set.

One edge case is a failure. Talking leaves the outcome as the inner routine set it, for example SetManagerSilent inside CheckGPAtivo. If the inner code set nothing, the outcome stays at the value ResetOutcome gives, probably none. CheckIntPosFiles calls VerificaRetorno internally, so the SettleAnswer path has to restore the earlier outcome after a non-confirmation succeeds. CheckDirTef and the cancellation routines need the same wrapper. Tests should check that each routine reports DONE on 1, and that an outcome left over from an earlier call does not survive into the next one.